GB18030 text converted to or from Unicode still uses the 2005 mapping. That mapping differs from GB18030-2022 for 18 characters, and iconv on Linux already follows 2022, so the two tools disagree on those characters. Writing GBK output rejects only four-byte characters. Some two-byte codes mean a different character in GBK (code page 936), and those slip through unnoticed. Short GBK files that happen to be valid UTF-8 get read as UTF-8. The tool should follow 2022, report the characters GBK lacks (with `--unencodable skip` to leave such words out), and recognise GBK that looks like UTF-8.

The converters come from ICU, and its "gb18030" table follows the 2005 edition. GB18030-2022 moved 18 characters: the vertical forms FE10–FE19 and the ideographs 9FB4–9FBB. In 2005 these had four-byte codes, and their two-byte codes belonged to private-use points in E78D–E864. 2022 swaps the two, so each moved character now has the two-byte code and the private-use point gets the four-byte one. The change is a pure swap of UTF-16 units, so I can patch it around ICU and don't need a new converter. Before encoding to gb18030 I swap the pairs, and after decoding anything that is not GBK I swap them back. GBK (windows-936) keeps those two-byte codes as private-use, so it is left alone. All 36 points sit in three narrow ranges, so a cheap range test sends nearly every unit straight on, and only a few reach the loop over the 18 pairs. FromUnicode needs to modify its buffer, so it now takes the string by value, and the two Utf8/Utf16 callers move their buffers into it.

GbkFromGb18030 currently treats GBK as "GB18030 minus four-byte characters". That is wrong for a handful of two-byte codes, such as the vertical forms, some CJK radicals, and now the 18 moved characters, which GBK reads as something else. The cleanest answer is to ask ICU itself. Once, lazily, I decode every lead 0x81–0xFE and trail 0x40–0xFE (except 0x7F) with both converters. A code counts as held only if both decode it to exactly one unit and the gb18030 result, after the swap, equals the cp936 one. That gives a 65536-entry table, and I don't have to maintain a hand list that drifts. The exception is text that was read from a GBK file in the first place: those bytes are GBK already, and checking them would flag the private-use points they legitimately carry. In that case only four-byte characters fail, as before.

Words that GBK can't hold need reporting with a line, the character and its code point, or else skipping. FindUnencodable scans an entry's word and code for the first non-ASCII character GbkHolds rejects, and fills in a SkippedWord. When that character won't decode, it falls back to hex. CheckEncodable either throws or records the word, depending on the unencodable option. CanLack limits all this to GBK output from non-GBK text. The writers that call these live elsewhere, and the callers still need a look to make sure they are wired in.

Detection currently calls anything that validates as UTF-8 UTF-8. Short GBK runs often validate too. So I score the bytes both ways. Under UTF-8, Chinese-looking code points (ideographs, CJK and full-width punctuation, general punctuation) count for it and everything else counts against. Under GBK, GB2312's rows B0–F7 and the punctuation rows A1–A9 (with trail ≥ A1) count for it. The extension areas count slightly against, because UTF-8 bytes land there often, and other codes count against fully. Any byte sequence that GBK/GB18030 can't parse settles it as UTF-8, and so does ASCII-only input. The closeCall flag is raised when the margin is under 16 or under a fifth of the characters seen, so callers can warn. Both parses carry an incomplete tail across calls to feed, so the evidence can be built from blocks. DetectedEncoding and DecodeText use it.

DecodeCodePoints gives a checker the code points of GB18030 or GBK text, skipping bad bytes. It keeps one thread-local converter per encoding and applies the swap to BMP units of GB18030 text only. Surrogate pairs never need the swap, since all the moved points are in the BMP.

Tests should pin down several things. U+FE10 and U+9FB4 should encode to the 2022 two-byte codes and decode back. The private-use partners should take the four-byte codes. GBK output of a vertical form should fail with the message naming the character and `--unencodable skip`, while the same bytes kept from a GBK input pass. A short GBK phrase that is valid UTF-8 should be detected as GB18030. ASCII-only input should stay UTF-8. A multibyte sequence split across two feed calls should score the same as when fed whole.